Today, when a job fails, the message does not say which flash sectors may not hold what the job meant to write there. Jobs that succeed but whose settings the device stored without applying, or whose LED previews it refused, show nothing at all. Users need the failed sectors listed, and they need a warning after a successful job that the new settings apply only at the device's next start.

Right now JobMessage::Failure builds the "job failed" line from the job name and puts the cause below it. That is the whole message. ComResult is gaining nLiveUpdatesRefused, nPreviewsRefused and a set of failed sectors, and a refused settings report no longer counts as a failed step. So after a refused live update the job succeeds, and Failure probably gives back an empty string. The user then never learns that the new settings only apply after a replug. I will keep Failure as the failure text. When arFailedSectors is not empty, it gets one more line from JOB_FAILED_SECTORS, filled from FailedSectorList.

I will add a Warning that returns empty unless the result succeeded. It holds the live-refused count line, plus a preview line joined by a newline only when something comes before it. Outcome chooses the failure if there is one and the warning if not. That way the data-update path in TopVC makes one call. I will not reuse ComResult::Warning(), which is hard-coded English. Here the text must come from the StringTable. TopVC moves to Outcome, and it needs its own warning for jobs that ended while a child screen was in front. The string table needs the three new keys. Tests should cover these cases. A failure with sectors shows the sector line. A success with refusals shows only the warnings, in order. A success with no refusals gives an empty message.